Many tests capture what the code prints to stdout, and each one does it by calling gtest's internal capture functions directly. We want these tests to go through a single project helper for capturing stdout. That way the tests stop depending on gtest internals, and the capture behaviour can be kept in one place.

In the ClockedSound test, stdout is captured with testing::internal::CaptureStdout before SoundClock::start is called on a path whose folder is missing. The text is read back with GetCapturedStdout after SoundClock::stop, and the test then checks for the "Cannot write the sound to … : No such file or directory" line. The same pair of calls appears in many other tests: Thread, the shell fixtures, the host saves, the webview Lua tests, the sprite sheet loader and SilentOutput. The testing::internal namespace is not a public gtest API, so it can change under us. Some of these tests are also sensitive to how stdout is handled, for example the polling loop that re-arms the capture every 50 ms.

My plan is to route every caller through a small support header, OutputCapture.h, with test::captureStdout and test::capturedStdout. Adding a fixture instead would not fit the free functions and lambdas that capture. Each test keeps its start and end points and its assertions. The helper has to return the whole text and be usable again right away, because the polling loop and the webview test depend on that. The existing tests already cover this behaviour, and every file needs the include.